Every plugin class (attachment, mbox, entity, TNEF, field, body, header) spells out the full REALclassDefinition aggregate by hand. That is about twenty positional fields, most of them null/zero, each with a comment. The copies have already drifted in their comments, and a mistake in field order would be easy to miss. Each class should instead state only what differs: its name, superclass, data size, destructor, properties and methods.

Right now MimeAttachmentClass is a positional brace initializer. It fills in version 0, the class name, no superclass, sizeof(MimeAttachmentData), a zero host slot, no constructor, &DestroyAttachment, the property and method tables with std::size counts, a long run of nullptr/0 pairs for events, interfaces, attributes, constants, shared members, delegates and enums, and kClassFlags in the middle. The same block repeats across the other class files with slightly different comments. Only the name, data size, destructor and two tables actually vary. So I'll use a shared helper in runtime/class_record.h. ClassRecord takes the name, superclass, size, destructor, and Table-wrapped property and method arrays. Each definition collapses to a single call. The file then no longer needs <iterator>, because std::size moves into Table.

I'm passing the superclass explicitly and not defaulting it, so any class that later needs one still reads plainly. The helper has to place kClassFlags and every zeroed slot exactly where the old literal did. Otherwise the host will read a shifted layout. A test should build each class record and compare it field by field with the expected values: name, size, destructor, counts equal to the array lengths, flags, and all unused pointers null. The InstanceData lookup through MimeAttachmentClass should keep working unchanged.